With about ten documents open, each editing page runs its own renderer process, and memory runs short. When a renderer fails, its window just closes and auto-saved work is lost. Pages should share a few renderers to keep memory in bounds. A failed page should reopen from its last auto-saved copy.

Right now `editingProfile()` builds a single off-the-record profile with an in-memory HTTP cache. It does nothing to limit renderer processes, so Chromium's default process model applies. That probably gives each open document its own renderer, which is where the memory goes with many pages open. The cap has to be in `QTWEBENGINE_CHROMIUM_FLAGS` before the engine starts its first profile. Inside the static initializer of that first profile is the last sure moment to set it. I append `--renderer-process-limit=2` to whatever is already in the variable, rather than overwriting it. If the user already set `renderer-process-limit` or any `process-per-` model, I leave their choice alone. I trim the result so an empty starting value doesn't leave a leading space.

Sharing renderers means one failing renderer can take several pages down at once. So the view's `OnEngineFailed` should reopen a modified document from its auto-saved copy instead of just closing its window. That reopening logic moves out of the app's recovery loop and into a shared `OpenFromCopy` on the recovery handler. A test should fire `pageFailed` and then check several things. The document comes back titled "[Recovered]", keeps its path, and is marked modified. Saving it should write the kept text to the original file.